The call-order expectations for startup, the start button, the stop button and shutdown no longer match what the controller should do. The startup and shutdown lists still expect hooks that do nothing: creating the test-noise switch, clearing the level status, setting engine defaults and setting audio stop flags. The start and stop lists name UI repaint and preparation steps where the start and stop of a measurement should be marked instead. The expectations need to follow the slimmer controller and the new start and stop milestones, so the order test guards real behaviour rather than empty calls.

These string lists are the recorded call orders a controller test compares against. kStartUp follows FormCreate, kStart and kStop follow the top bar's buttons, and kShutdown follows closing and FormDestroy. Each name is a hook the fakes log when it is called. So whenever the controller stops calling a hook, or a step is renamed, the matching list has to change with it, or the order test fails for no useful reason.

On the startup side, the controller is dropping hooks_.testNoise.CreateNoiseSwitch(), hooks_.measurementRun.ClearLevelStatus() and hooks_.engineRun.InitEngineDefaults(). On shutdown it drops hooks_.engineRun.SetAudioStopFlags(). The real implementations of CreateNoiseSwitch, InitEngineDefaults and SetAudioStopFlags are empty bodies whose comments explain why nothing is needed. The noise switch is a member of the peak display. The engine control already starts with its defaults. The audio callbacks only write rings that outlive them, and StopAudioDevice ends those callbacks anyway. ClearLevelStatus is leaving the controller at the same time. So I take "CreateNoiseSwitch", "ClearLevelStatus" and "InitEngineDefaults" out of kStartUp and "SetAudioStopFlags" out of kShutdown. Everything around them keeps its relative order: "OnlyOlderSettingsExist" still follows "BuildTrayIcons", and "CreateDisplayCopy" still follows "AllocateSampleRings". I could keep the names and have the fakes log them without the controller calling them, but that would make the test claim calls that no longer happen.

The start and stop lists change in a different way. Where the fakes used to log UI steps, the new expectation records measurement milestones. For start these are "StartBegins", "InputTakenForStart", "StartConfirmed", "MeasuringEntered", "CalibrationCheckedAtStart" and "StartEnded". For stop they are "StopBegins" and "StopEnded". They take the places of "ResetInfoPanel", "ResetLeqBar", "PrepareStartUi", "PrepareDisplays", "ShowLeqFields", "RepaintStartPanels", "PrepareStop" and "RepaintTopBar". The new interface header being included, and SpecialEvent moving from the measurement run to hooks_.eventLine, suggest these milestones are published through an event line. Other parts of the program then react to them instead of the start path driving the UI itself. I still need to check that the fakes log exactly these names at exactly these points. Each milestone sits in the slot of the step it replaces, so its position is the thing to confirm.

The edge cases are in the ordering. "StartEnded" must come last in kStart, after the second "SetStatusInfo" and "ShowNewestMessage". "StopEnded" must come before "EndMeasuringHold" in kStop, so the hold ends after the stop is announced. "StartConfirmed" falls between "RunHeadroomCheck" and "EnterMeasuringState", meaning it only fires once the pre-start question is answered. If the user declines, the list as written would not apply, and that path probably deserves its own expectation. Repeated names such as "StartWebTimeSync", "AddressList" and "SetStatusInfo" stay duplicated on purpose.

Alongside this, the other pieces need to change together. The interface methods go from IEngineRun and ITestNoiseControl, along with their overrides. AudioDeviceControl's empty CreateNoiseSwitch, RestartAudioWatch and ResetInputTimingStatistics bodies go. The test fakes must stop recording the removed hooks and record the new milestones. The MeasurementRunning global is leaving the controller's file, so its new home needs a look for anything that still refers to it.

The test should pin down the full sequences above: that startup and shutdown contain none of the four dropped names, that the start milestones appear in the given order relative to the settings and headroom steps, and that stop announces its end before the measuring hold is released. I also want the shutdown check to keep asserting that nothing stops after what it reads is freed.